When a receipt is started in barcode mode from the receipt dialogs, Barcode.txt is simply wiped. Any codes left there by a receipt that was killed while reading are lost. These codes exist nowhere else. The automatic start already keeps them.

The dialogs should do the same: move the codes aside into a kept file before emptying, and tell the operator the kept file's name. An empty Barcode.txt should produce no kept file and no message.

Today ReceiptStart::startBarcode and SmReceiptStart::startBarcode just call TextFiles::writeAll on Barcode.txt with an empty string. MainWindowLoad::startAutomatic instead checks codeCount and moves a non-empty file to "Barcode_yyyyMMdd_HHmmss.txt", adding "_2", "_3" and so on when that name is taken. Only then does it empty the file and report the move. Copying that block into both dialog starts would make three copies. So I'm lifting the move-and-empty logic into ReceiptRecord as keepAndEmptyBarcode, which returns the kept path or an empty path. The message text goes there too, as keptBarcodeText, and MainWindowLoad uses both.

The receipt-start side gets emptyBarcode on ReceiptStartSteps. It calls the helper, converts any error to a Status, and shows an Ok/Exclamation prompt only when something was kept. Both dialog starts get the time from m_clock.now(). A file holding only blank lines counts zero codes, so it is emptied silently.

Tests should pin down three things. The kept file must have identical bytes. The prompt must name the kept file. A blank Barcode.txt must produce no Barcode_* file and no prompt.